The output page's module actions (New, Delete, Copy, rename in the file list, and the file list's context menu) are written out in the page itself. The other output page has its own near-identical copies, and the two can drift apart: a fix to saving before New, or to the rename checks, lands on one page and not the other. I want these actions to behave alike on both pages, with each page adding only what is its own. I also want the current output's slot templates and the template lines kept aside to be cleared and loaded together, so they cannot get out of step.

Right now slotcast overrides menuNewFile, menuDeleteFile, menuDuplicateFile, renameModule and fileListContextMenu. Each one repeats the frame's steps before doing its own work. menuNewFile returns early when newAction is disabled and saves the open module first. menuDuplicateFile asks beginCopy(currentRead) for a name. renameModule computes the old type id, calls renameOpen with an id-clash check, then shows the title. fileListContextMenu pops popupMenu up at the position. The base declares all five as pure virtual, so every page carries this sequence. The templates are split as well: a TemplateDict and a separate QList<TemplateLines> of kept lines. clearPage, selectFile and newFile each have to clear both.

The fix is to let the base own each action's sequence and call the page only at the point where the pages differ. That means newModule, copyModule(copyName), moduleDeleted, renameProblem and moduleRenamed(oldName, name). The base has to gain the five slots and a menuRunsToClose flag in its Windows settings. slotcast keeps the popup behaviour, so it should leave that flag false. I could have kept the overrides and called shared helpers from each one, but then each page would still decide the order of save, check and act, and that order is where the pages drift. The other page has to move to the same hooks too.

There are some edge cases. Renaming used to read outputTypeId(currentFile) before the rename. moduleRenamed now gets oldName, so I have to rebuild the old device type id from that name to keep the lock and type-rename bookkeeping correct. The clash text moves into renameProblem unchanged. selectFile still assigns currentRead, so that flag probably needs to live in the base now, because beginCopy depends on it. Deleting an output should also drop it from export; moduleDeleted carries that, and it runs before the record and its row go. For the templates, I'll wrap the dictionary and the kept lines in one object that a single clear() resets. templateDict() then returns its dict(). templateSource and templateHooks tell it where to read and how to claim rows and ask for the description lock.

Tests should pin down the following. New does nothing while disabled and saves a dirty open output first. Copy uses beginCopy's name and leaves template lines to be rebuilt. A rename into a clashing device id is refused with the same message. A confirmed rename updates the title, marks the page dirty and renames the device types from the right old id. Deleting an output stops it being exported. The context menu still pops up without blocking.